The editor test driver no longer fits the editor it drives. It reaches the height field through the canvas pane and reads scroll offsets and view sizes from separate canvas accessors. It also treats operation dialogs as plain integers and derives their command-bar buttons by arithmetic from the Rough command id. The editor now keeps the field in the window's document, and the canvas reports which part of the field it shows. The driver has to follow both, so the editor-group tests can open dialogs, scroll and click field points correctly, including after the field is fitted to the screen at a fractional scale.

Right now `Field()` goes through `Window().Canvas().Field()`. `ScreenPoint` builds a pane position from `scale.ToView` applied to `HorizontalOffset()` and `VerticalOffset()`. `ScrollToShow` works out how much of the field is visible with `Scale().FieldSpan(ViewWidth()/ViewHeight())` and compares the position with the field size taken from the canvas. `OpenDialog(int kind)` clicks `cmdRough + kind - 1`, which only holds while the operation commands are numbered in the same order as the dialog kinds.

The field now lives in the document, as the file-command tests already assume through `Document().field()`. So the driver should read it from there, and `ScrollToShow` should take the field size from its own `Field()` instead of the canvas. For the offsets and the span, I'll use the canvas's `ShownArea()` rect. Its x and y replace the two offsets and its w and h replace the `FieldSpan` computation, which is probably in field units. This matters for the new fit case, where Ctrl+0 gives a fractional scale. With that scale, recomputing the span in the driver from the view width could drift from what the canvas actually shows. Asking the canvas directly keeps the driver and the editor in agreement. The scroll loop keeps its logic: step back while the position is before the offset, and step forward while it is at or past offset+span and there is still field beyond.

For dialogs I'll switch the kind parameter to the typed `DialogKind` in `OpenDialog`, `ClickDialog`, `TypeIntoDialog` and `ClickSpinner`. `OpenDialog` will look up the matching entry in `kOperationButtons` and click its `commandId`, so the driver no longer relies on command-id ordering. One edge to watch: the loop clicks every button whose `dialogKind` matches. If a kind ever has two buttons, it would toggle twice. I expect exactly one per kind, but that is worth checking in the button table.

Callers move with this. The editor-group script now passes `DialogKind::Wacks`, `DialogKind::Rough` and the others in place of the old integer constants, and takes a scale description that can request the fit. The test that matters is the editor-group run under each scale, including fit. Its saved group files should match the files from the unscaled run, which shows that clicks land on the intended field points and that scrolling reaches them at every scale.